The rule for which outdoor-temperature limit a result carries in a given mode (T_max when cooling, T_min when heating) is written out separately in the performance map computation and in the chart code. These copies can drift apart. It should be stated once, so the map value and the chart always agree.

Today computePerformanceMap picks map.outdoorLimit by testing whether map.mode is ModeClass::Cooling and taking written.T_max, otherwise written.T_min. PerformanceMapWindow::buildChart repeats the same choice for each point with a result, using a local cooling flag. If one copy changes, for example to handle a new mode class, the chart's limit curve and the map's current limit could disagree. I will add outdoorLimitOf(record, mode) next to curveValues and declare it in the header with a comment on its meaning. Both places will call it, and the chart will pass map_.mode instead of its own flag. I am choosing a free function over a ReportData member because the choice depends on the mode classification that this module already owns. The load-selection window's "sensible only in cooling" checks are getting the same single-source treatment through asksSensibleLoad.

Any mode that is not Cooling still falls to T_min, same as now. Whether the chart's cooling flag is still needed for other uses needs checking before it is removed. A test should pin outdoorLimitOf to return T_max for Cooling and T_min for heating on a record where the two differ.